Importing a gocatcli catalog works only when the catalog is JSON. gocatcli can also save its catalog as TOML, and those files cannot be imported. They should load exactly as a JSON catalog of the same content does. That includes a catalog with no storages, which in TOML has no "storages" key at all and should count as an empty gocatcli catalog. It also includes file nodes that hold members.

The gocatcli reader takes a parsed tree that is already built. So if the TOML text is turned into the same tree as the JSON parser produces, the reader can serve both notations. I don't want a second reader. Two things in the reader assume JSON. First, `IsGocatcliCatalog` requires a "storages" key. Then the reader dereferences `top.find("storages")` without checking it and treats only an explicit null as "no storages". TOML has no null, so an empty catalog simply leaves the key out. The detector will also accept a "tool" string that starts with "gocatcli". The reader will take a missing key, like a null one, as "nothing to read". That also removes the dereference of a pointer that could be null.

While I'm in entries, a node typed "file" that still has children only makes sense as an archive. Its members are flat paths inside it. So I'll mark it an archive and pass the archive flag whenever type is "archive" or a "file" has non-empty children. That replaces marking on the type alone. Tests should cover three things: a TOML catalog with storages that round-trips the same as its JSON twin, a TOML file with only "tool" that loads as empty, and a "file" with children that becomes an archive. Detection of TOML input by extension or content, and the TOML parser, are handled elsewhere.